On Linux the capture devices are still the ones Qt Multimedia lists, even though the endpoint layer already talks to the PulseAudio server for volume and the default source. The engine should list the PulseAudio sources itself, each with the server's description and its own sample format. It should leave out monitor sources, ask afresh at every listing so that sources added or removed later show up, and read each device through its endpoint. Stored calibrations must keep working, so each device must keep the name and id Qt Multimedia gives it. This must be checked against the real test PulseAudio daemon.

The integration tests run against the PulseAudio daemon that scripts/test.sh starts, and they check the volume with pactl independently of the code under test. Today `testmicDevice` walks `AdvancedAudioDeviceInfo::availableInputDevices()` and returns the device whose name is `sourceName`. Its comment says the device is "as Qt Multimedia lists it", and the volume test fails with "Qt Multimedia does not list the source testmic". Once PulseAudio sources are listed by the endpoint layer, both of those describe the wrong source of truth. So the comment becomes "as the engine lists it", and the message becomes neutral: "the source testmic is not listed".

The unit tests pin the behaviour with a fake endpoint layer, including listing afresh, endpoint devices and reading through the stream. They cannot prove that the real PulseAudio enumeration fills in the description and the sample spec correctly, or that it skips monitors. That is what this file must pin down. I add a small helper, `listedEndpoint`, that searches `CaptureEndpoints::instance()->activeEndpoints()` by id. The first new test asserts that `listsCaptureDevices()` is true here. It also checks that testmic comes back with description "TestMic" and 48000 Hz, 16-bit signed, mono, and that "vsink.monitor" is absent.

Freshness needs a source that appears mid-test. The daemon helper probably needs a removable source that sets up its own sink, and it has to clean up after itself. I give it float32le, 44100 Hz and two channels so that every field differs from testmic. The test checks that the source is absent before `add()`, and that after adding it the listing shows its description, 44100 Hz, 32-bit float and two channels. The monitor of its sink must stay unlisted. After `remove()`, the device must disappear again. To find a device by name I add a small PulseTestDevice helper rather than repeating the loop in each test.

At the device level, the added source must be an endpoint device whose description matches the server's. Its supported rates are 48000 and 44100, not its own 44100 alone. The engine offers the candidates of the device type, converted from whatever the endpoint delivers, and the unit tests set the same expectation. I also check that its preferred format is accepted, because a device that rejects its own preferred format would be unusable.

The subtle risk is the device store. Calibration data is grouped by endpoint id. If the engine named a source differently from Qt Multimedia, existing users would silently lose their calibrations. A second test takes testmic as the engine lists it. It finds testmic among `QAudioDeviceInfo::availableDevices(QAudio::AudioInput)` and builds an `AdvancedAudioDeviceInfo` from that Qt entry. It then compares name and id between the two, and checks that the id equals the source name. If Qt Multimedia itself does not see the source, a `QVERIFY2` message says so instead of failing later on a null device.

The existing default-source and volume tests stay as they are, apart from the message text. They now run on the endpoint-listed device, which is itself useful coverage. I need to include PulseTestDevice.h. The daemon setup probably already gives testmic the description TestMic and a 48 kHz mono s16 spec, but I still need to confirm that in the test script rather than assume it.